The production parameters window is missing things a user needs to set. It has boxes for tuft lengths, yarn counts, cone weight, run length and waste, but none for the goods' width or the selvage. There is also no way to pick which machine a pattern is made on. The window should show goods width (m) and selvage (mm) boxes just before waste, and check them with clear messages. It should also offer "Any machine" plus every machine profile found in the design folder or beside the pattern. Opening the window and applying it must never drop the machine a pattern already names.

Today the window is built from one ordered list of boxes. That list holds a tuft length per state, a count per yarn type with its unit, then cone weight, run length and waste. Everything follows from that order: ParameterFields labels the boxes, ReadParameterFields reads the texts back, and ApplyParameterFields writes the file. So the two missing values are really two missing entries in that list. I insert "Goods width" in m and "Selvage" in mm between run length and waste, bound to p.GoodsWidth and p.Selvage under the keys "goodsWidth" and "selvage". Waste moves from the seventh box to the ninth, and every test that refers to boxes by position has to follow that shift.

The range checks probably come from the same per-key validation the other boxes already use. The test should pin the exact messages anyway. Goods width is "must be 0 or from 0.1 to 20 m", so 0 is accepted and means unset, 0.1 is accepted, and 0.05 is refused. Selvage is "must be from 0 to 500 mm", so 500 is accepted and -1 is refused. The units for both new boxes stay empty, like every box except the yarn counts.

For the machine choice, I could add a free text box for the machine name. A fixed list is better: it shows the user which profiles exist and avoids typos. I look for profiles in two places: the current design directory, then the folder beside the pattern. A pattern never saved has no folder, so it gets only the first. I collect the names from both folders, sort them, and remove duplicates, because a profile such as "tufter-4" may sit in both and should appear once. "Any machine" goes first. The chosen index therefore counts from 1 for real profiles, and 0 means "Any machine".

One case is subtle. A pattern may name a profile that has since been deleted. If the list left it out, the selection would fall back to "Any machine", and simply opening the window and pressing Apply would erase the pattern's machine. So MachineChoices adds the pattern's current machine to the list, as long as it is neither empty nor "Any machine", before sorting. That keeps it offered and selected until the user picks something else.

The reverse mapping needs care too. "Any machine" is a display label, not a profile, so it must never be saved as a machine name. MachineOfChoice turns it into "". That also keeps the file unchanged for anyone who never picks a machine. Saving with "Any machine" should produce exactly the bytes ProductionParametersBytes gave before machines existed, and the test compares those bytes directly. That the empty machine is left out of the JSON is probably handled in the serializer, and I still need to check it there. The header also needs the TMachineChoices struct with defaulted equality so the test can compare whole results, and the source needs to include MachineProfile.h.

For the test, I write empty profile files into both folders, with "tufter-4" in both. For the unsaved pattern, only the design folder's two profiles should be listed. Once the pattern has a folder, I save each choice in turn ("tufter-2", "loom-1", a missing "tufter-1", then "Any machine") and read each back. Each time I check the stored machine and the list offered next, including the index that is selected.